The run header's opening comment is out of date. It says the run checks "the proof, the conclusion and the model", but a run now first tells what kind of certificate it has: a refutation or model in zel's format, a QRP trace, or an AIGER circuit of Skolem or Herbrand functions. It also writes the outputs asked for with --core, --skolem and --herbrand. Two names mislead as well. The list of files a run reads and the list it may write share a type named after inputs only, and the zel-format reader sits beside QRP and AIGER readers under a generic name. I want the comment and the names to say what the code actually does.

At present, `Arguments::input_files()` and `Arguments::output_files()` both return `std::vector<InputFile>`. The output list holds the --skolem, --herbrand and --core files, so calling them "input" files is wrong. The type is really a file the run touches, with a role string such as "the --core file" used in messages. Renaming it to `RunFile` fits both lists. It also fits the `run_inputs` parameter of `write_aiger_file` and `write_skolem`, and the output-checking loops in main and the fuzz target.

The member `reader_` is a `CertificateReader` used only for zel's own format. The member comments already say so, but the bare name reads as "the certificate's reader" in general, and the class also holds `qrp_reader_` and `aiger_reader_`. So I rename it `zel_reader_`. `line()` and `column()` use it, and they still fall back to line 1, column 1 before the reader exists. For a binary QRP trace or an AIGER circuit, positions come from `where()` as a byte offset, and that stays as it is. In the source file, `check_zel` creates the reader and calls `read_header`, so those uses follow the rename too. I would rather rename than add another comment, because comments at the declaration don't help a reader who only sees the member at a call site.

The type rename crosses headers, so every declaration and definition has to change together: the AIGER writer header and source, the model checker's `write_skolem`, main's loop that refuses outputs, and the fuzz target. The type's own definition probably lives in the output-file header and needs the same rename. I'll grep for any remaining `InputFile` so nothing is left pointing at the old name. Main's duplicate-output message also moves into the messages header in this round. The visible wording should stay the same, and I'll check that against the current text "Cannot write file: '…' (it is …)."

The header comment should list the steps the run really takes. First it opens the inputs and tells the certificate's kind. Then it reads the formula, checks the certificate in whichever form it has, writes the requested outputs, and keeps what the error report and --stats need. Behaviour is meant to stay the same, so tests should hold as they are. A test worth keeping or adding checks that naming the same path for two outputs is still refused before any checking, with the same message. Another checks that a zel-format failure is still reported at the reader's line and column.